Reading and saving text files is handled separately in several places, each with its own code. Loading gives no reason for a failure and does not refuse a directory or a huge file. A run killed during a save can leave half-written temporary files in the program and memo folders, where they stay. I want one shared way to read and save files that replaces a file whole or not at all and reports why it failed. Leftovers should be cleaned up at start.

Right now TStringListEx::LoadFromFile opens a QFile, reads everything and returns a bare false on failure, with no reason given. SaveToFile has its own QSaveFile sequence of open, write and commit, with a cancel lambda. TCustomMemoPad::Save repeats almost the same QSaveFile steps inline. TLocalize opens localize.txt with a plain QFile instead of going through the list. So there are four copies of the same file handling. None of them checks whether the path is a regular file or how big it is. A process killed between writing and renaming probably leaves its temporary file behind, and nothing ever removes it.

I'll move reading and atomic saving into a small SafeFile helper with Read, Save and RemoveStaleTemporaries. LoadFromFile gets an optional errorText parameter, so existing callers still compile. SaveToFile becomes a single call to Save. The memo pad uses Save and keeps its own byte building for Latin-1 and CRLF line endings. TLocalize goes through LoadFromFile and sets FActive only after the file has loaded. The header comments need to describe the new rejection cases.

TProjectManager's constructor sweeps the program folder and both memo folders before anything loads. Temporary file names carry the writer's pid, so probably only files from dead processes should be removed, and the temporary of a live writer stays.

The test forks a child and waits for it to exit, which gives a pid that is known to be dead. It then plants stale temporaries named with that pid in the program and memo folders, builds a TProjectManager, and expects both folders to have no files left, hidden ones included.